The uninstaller fault tests clean up after the self-removal script instead of checking it. They look for one fixed script name in the temporary folder and delete it before and after each test, so a script that never ends, or leaves itself or its folder behind, goes unnoticed. The unwritable-temp test waits a fixed second before it looks. RunQuietly's reported time may not cover the whole run. The hundred-thousand-entry test spends most of its time building its tree. The tests should fail on any script leftover, time the full run and build the tree quickly.

Today SetUp builds `script_` from `TempPath()` plus `SELF_REMOVAL_SCRIPT_NAME` and deletes that file. TearDown deletes it again. The unwritable-temp test sleeps a second and then checks that the file is missing both under the redirected temp and at `script_`. All of this assumes the script has one known name in one known place. Deleting it at both ends also means a script that hangs, fails to remove itself, or leaves a folder is simply wiped away. The tests pass no matter how the script behaves once the program has exited.

I want every script leftover to be found wherever it sits, so I'll use the shared `ScriptTraces()` and `ScriptTracesLeft()` helpers that the other uninstall tests also switch to. SetUp asserts that nothing is left from an earlier run and does not delete it; silently cleaning up would hide exactly the fault I care about. TearDown expects `ScriptTracesLeft()` to be empty, since every run's script should have ended and taken itself and its folder with it. That makes `script_`, the local `TempPath()` and the include of the script-name header unnecessary here.

For the unwritable-temp case, the script is written before the program ends and waits two seconds before it deletes anything. So I can check `ScriptTraces({temp_.Path()})` right after `RunQuietly(120000, 3)`, while TMP and TEMP still point at the blocked folder, and any script that was written would still be there. That replaces the `Sleep(1000)`, which either wasted time or, on a slow machine, could look after a written script had already removed itself. After the scope ends I check the default locations too. The existing file checks stay as they are: Bramix.exe gone, uninstall.exe and Uninstall.lst kept, and the blocker still reading "x".

`RunQuietly` returns `r.elapsedMs` from `FinishProcess`. Judging by the call order, that probably counts only the final wait and not the time the process ran before it; I should confirm how `FinishProcess` measures. The doc comment promises how long the uninstaller ran, so I'll take `GetTickCount()` before `StartProcess` and return the difference at the end. That is start to end, which is what the callers' bounds mean.

The 100,000-entry test creates every folder and file through Wine one call at a time, and most of its time goes there. How the tree is made isn't what the test is about. I'll keep building the same `Uninstall.lst` in the same order. Alongside it I'll write one shell script that `cd`s into the program folder, and for each level runs `mkdir`, `cd` and `touch` with the 99 names, chained with `&&` and ending in `|| exit 1`. Only at the very end does it touch a marker file. I'll run it through `RunUnix` with `UnixPath` from the drives support, and wait until the marker exists or 120 seconds pass. A failure anywhere then shows as a missing marker, not a half-built tree. The list still uses backslashes while the script uses forward slashes, so I keep two relative paths side by side.

As a cross-check that the Unix side and the program see the same tree, I'll assert a sample of entries from the Windows side: the first file, one at depth two, and the last file of the deepest level of branch 49. The run bound of 600,000 ms stays. The other test files that used `TempPath()` and the script-name header need the same move to the trace helpers.